Several test files each keep their own copy of the same small helpers: one reads a whole file as text, another lists a folder's entry names in sorted order. These copies can drift apart and clutter the tests. The test support library should provide both, once, for every test to use.

The shared support file already has ReadFileBytes and WriteFileBytes. The settings-store test reads text through an ifstream and an ostringstream. The bitmap-saving test lists its TempDir with its own loop in FilesIn. The settings test has an identical FolderEntries copy. I will add a text reader and a folder lister next to ReadFileBytes. The text reader just builds a std::string from the bytes ReadFileBytes gives back, so binary mode and CRLF behave the same for bytes and text. The lister walks directory_iterator, keeps only the filename of each entry, and sorts the names so tests can compare exact lists no matter how the filesystem orders them.

After that, the settings test's ReadText becomes a one-line forward, its local FolderEntries goes away, and FilesIn wraps the shared lister. The header needs declarations in the qvtest namespace, which those tests already use. The source file probably needs <algorithm> and <filesystem> if they are not included yet. Existing tests that compare file text and folder listings should keep passing with no other change.